The results view's kv rules hold logic in their expressions: the name column's phone-width wrapping, the details rows' height handling with a scheduled Clock callback, the score panel's title and its deferred fill from the app, and the comment area's height rule. These are hard to read, cannot be tested apart from a live layout, and repeat the same conditions in several places. The rules should only declare layout and call into named behaviour on the widget classes. What users see and how it behaves should stay the same: same wrapping, heights, titles and timing.

Today the rule string binds several computed properties inline. In the figure row, the name label's `text_size` and `max_lines` each test `root.width/5 < dp(160)` separately. At phone width that gives `(self.width - dp(6), self.height)` and two lines, otherwise `self.size` and no limit. `ResultItemE` sets its label's and its own height on `on_kv_post` with a list comprehension over `get_extents('')`. On every `on_texture_size` it unschedules and reschedules a lambda 0.25 s out that does the same with `max(texture height, one line)`. `Score` schedules `app.tally_view.on_result` 0.1 s after `on_result` and builds its title with a tuple-indexing trick. `BenchmarkDetails` computes the comment area's height inline.

The fix already has a pattern in the file. `FigureFit` and `FigureRow` are classes built in C++ with `kvglue::make_class`, registered on the Factory, and mixed into rules. I extend that pattern. `FigureRow` gets `name_text_size` and `name_max_lines`, sharing one `phone_width` predicate so the condition is written once. A new `ScorePanel` mixin, based on `fit` because `Score` still needs `figure_font`, carries `title_of` and `fill_later`. The `DetailRow` mixin carries `fit_height`, `follow_texture` and `settle_height`. `CommentArea` carries `comment_height`. The two new ones besides `ScorePanel` get plain `object` bases, so I factor out a `no_bases()` helper and reuse it in `figure_fit_class`. `FigureFit` no longer needs registering on its own because no rule names it now. `Score` changes from `+FigureFit` to `+ScorePanel`. I should still check that no other rule refers to `FigureFit`.

Behaviour has to match exactly. `fit_height(row, 0)` gives `max(0, one-line height) + dp(10)`, the old `on_kv_post` value. `settle_height` feeds the texture height, which matches the old lambda. `follow_texture` keeps `_sched_height` on the row and unschedules any pending event, as before. Now it schedules a bound method rather than a fresh lambda. `settle_height` takes `*args` to absorb Clock's `dt`. It reads `lbl_version` through `ids` instead of the kv `self`, which is the same widget. `fill_later` fetches `App.get_running_app().tally_view` when the tick fires, like the old `app` reference did, and passes the result captured at the time of the change. `comment_height` uses `kvglue::truth` so that a Kivy BooleanProperty or any truthy value behaves like the kv conditional.

Kivy re-evaluates a kv expression when the properties it names change. The new calls keep every dependency as an explicit argument: `root.width`, `self.width`, `self.height`, `root.historical`, `comment_row.height`, `ti_comment.minimum_height` and `root.optimized`. Bindings therefore survive. Passing `root.historical` rather than reading it inside the method matters for the same reason. `title_of` should still give "Non optimized" for `non_optimized`, since `capitalize` then `replace` is the same order as before.

One edge to watch is the `texture_size` indexing. I use `py::int_(1)` so pybind indexes a Python sequence, which works for both list and tuple. `name_max_lines` returns 0 for no limit, as before. `_sched_height` is set as an instance attribute on a Kivy widget, which the old code also did.

Tests should pin these down. `name_text_size` and `name_max_lines` on each side of the `row_width/5 = dp(160)` threshold, where the comparison is strict. `comment_height` in historical mode returns the row height even when the input is taller, and otherwise never drops below dp(54). An empty-value `ResultItemE` starts one line tall plus dp(10). Repeated texture changes produce a single settle. `Score`'s title for both pass names.